The computer players are slow at the table. The winning-card indicator rates the trick just after each card is played. The next computer seat then rates the very same table again before it picks its card, working everything out twice from identical inputs. I want the second rating to reuse the first whenever nothing it depends on has changed since. It must give exactly the same results: the same card powers, the same same-suit flag and the same winner. The saving matters because the trick is rated at every card of every game.

Today the GameState header exposes the power table through cardPower(), whose non-const form hands back a mutable reference into intCardPowerStore. The rating in the computer-player code builds that table and then fills intBafudaPower and bSameSuit and returns the winner. It runs in full every time, even when the indicator has just done the identical work on the same table.

Keeping the inputs alone is not enough. The rating also reads the power table, and per the comment I plan for the rating wrapper, it leaves entries outside the rows it writes as they were. ImaIchiban, BuildCardPower and TurnSyohai rebuild the table between ratings, so a stale table could make a copied-back result wrong. Snapshotting all 105 power entries would cost about as much as redoing the work. Instead I make the non-const cardPower() bump a 64-bit powerWrites counter. Any non-const access counts, including a read through a non-const state. Counting a read as a write only costs a memo miss, while missing a real write would be a correctness bug. A 64-bit counter never wraps in practice. The header comment must say plainly that the store is never to be written directly.

In GameState I add a TrickRatingMemo. It records everything the rating reads besides the power table: the five cards on the table, the five table-view slots, the lead, the trump, the turn, intRule[1], the network flag, and bSameSuit only in a network game. It also holds the powerWrites value taken just after the rating, plus the outputs it left: intBafudaPower, the same-suit value and the winner. The header only declares the memo; the rating code fills it and checks it.

Other code has to change alongside. Callers that merely read the table, such as the loop inside the rating and the comparisons in ImaIchiban, should read through a const state so they don't spoil the memo. A test should rate a trick, rate it again, and check that the second result is identical and that powerWrites did not move. It should also confirm that any cardPower() write between the two ratings forces a fresh computation.